When a PostgreSQL error is mapped to the program's own SQL state, the server's original SQLSTATE is lost. Anyone reading a logged failure sees only the mapped code, such as HY000. The message should keep the server's code whenever it differs from the mapped one.

Today MapPostgresError takes the first line of the server message and returns a MappedError. The sqlState is chosen from the server state or from the connection-lost flag, and the message is just that text, with or without an explanation added. Many distinct server states, for example 22001 and 42703, all fall through to HY000 with the bare text. A log line then cannot tell them apart.

I'll move the current mapping body into a helper, MapState, inside the anonymous namespace. MapPostgresError then calls it and appends " (SQLSTATE x)" to the message. Doing it in one wrapper avoids editing each return branch. It appends only when serverState is non-empty and differs from the mapped sqlState, so an empty state from a lost connection adds nothing and a code that passes through unchanged is not repeated. Tests should pin the exact message for 22001 and 42P01, and the sqlState results already tested must still hold.